The dispatcher fuzz target is built with libc++ 16, which has no std::jthread. Because of that it cannot link the real worker pool, and the headless application's pool stays out of the fuzzed sources. The dispatcher harness should build against the real worker pool so fuzzing covers the same code that ships.

WorkerPool currently holds a vector of std::jthread and a condition_variable_any. Each worker waits with a stop_token overload of wait. The destructor calls request_stop on every worker, notifies, and clears the vector so the jthreads join. None of that compiles under libc++ 16, so the fuzz harness leaves worker_pool.cpp out of its fuzz-sources list, and a comment in the harness explains the gap. I'd rather drop the jthread dependency than keep a separate fuzz-only pool. The fix is plain std::thread, a std::condition_variable, and a stopping_ flag guarded by mutex_.

The destructor sets the flag under the lock, calls notify_all, then joins each worker explicitly. The wait predicate becomes "stopping_ or the queue is non-empty". The existing "if queue empty, return" check after the wait keeps the drain-before-exit behaviour.

With that, worker_pool.cpp goes into the harness's fuzz-sources and the libc++ note comes out. A test should check that jobs submitted before destruction all run, and that destruction returns promptly on an idle pool.